The staff-entry dialog's OK handler lays out the new staff row's six statement parameters across three lines of column-aligned pairs. This does not match the project's formatting style, which other files are being brought in line with. It should be reflowed so automatic formatting leaves it unchanged and future diffs stay about behaviour.

In BitBtn5Click the newRow initializer holds six pairs: name, pager, code, gender, remark and other. They are packed two per line and padded into columns. The rest of the project is being reformatted to a longer line limit, where short bodies collapse onto one line and long calls wrap with a continuation indent. At that width this brace list no longer fits how the formatter would lay it out, so every formatter run would rewrite it. I want the same six pairs, in the same order with the same values, arranged the way the formatter produces them, which here means three pairs per line on two lines.

This is purely layout. Nothing about the query, the codeTaken check or the DialogMode branch changes, and I should not touch any logic. The check is that the file builds and that running the formatter over it afterwards leaves no further edits. Behaviour tests for adding and editing staff should still pass untouched.